Text with Windows line endings comes out wrong in the editor. A CR LF pair collapses into a single paragraph break, so lines sit directly on top of each other. The player shows a blank line between them, and the editor should show the same, so that what authors see matches playback.

In TextModel::replace the incoming text is normalized before it goes into m_text. First every "\r\n" pair becomes a single '\r'. Then any remaining '\n' becomes '\r'. Since '\r' is the paragraph end, a Windows line end counts as one break. The player treats the CR and the LF as two separate breaks, which is why it shows an empty paragraph between the lines. Dropping the pair-collapsing step and mapping each '\n' to '\r' on its own gives "\r\r" for CR LF and "\r" for a bare LF. That matches the player without any special case.

The truncation to kMaxText and the interning of the style are unchanged. A CR LF now takes two characters of that budget, which seems fine. setPlain probably goes through replace, though I still need to confirm that. A test should load "a\r\nb\n" and expect "a\r\rb\r". It should also check that paragraphAround(2) is the empty paragraph (2, 3). I'll leave a comment explaining why the pair is deliberately not collapsed.